Actions (menu items, toolbar commands) that belong to windows and dialogs keep the captions and tooltips hard-coded in the forms. Unlike buttons and controls, they are not run through the localizer. So part of the interface stays untranslated when the language changes. Actions should take their caption and hint from the localization keys, just as other controls do.

Right now the helper file only offers JrnPrepareControls. It walks the child widgets of a container and applies the font, pictures, hints and captions for buttons by name. QAction objects are not widgets, so that walk never reaches them, and their text comes straight from the form. I want a separate entry point that takes any QObject owner. It finds the QActions the owner holds directly (Qt::FindDirectChildrenOnly), so actions nested in child objects are not picked up twice or by mistake. For each one it passes the object name to TZoLocalizer::LocalizeAction. It also passes two callbacks, one to set the caption and one to set the tooltip. That way the localizer decides on the key scheme: the name in upper case, and + "_HINT" for the hint.

An action with no object name has no key, so it is skipped rather than looked up with an empty string. The header also needs the declaration and a forward declaration of QObject, and this file needs the QAction include. Forms that own actions still have to call the new function. A test should check that a named direct child gets both text and tooltip, that an unnamed action is left alone, and that actions owned by grandchildren are not touched.